The 2D draw module routes every read and write of its current draw state through a small private accessor with an awkward, stuttering name, even though the state is already a constant-initialised file-scope object that needs no first-use guard. The extra indirection adds noise to every setter and makes the code look as if it relies on lazy initialisation when it does not. Please simplify the module so that the draw state is used directly. Behaviour must stay exactly the same: clamping, NaN handling, blend-mode validation, reset and the current transform are all unchanged.

Right now the anonymous namespace holds a constinit DrawState named drawStateNow, and right next to it a function, draw2dStateState, that does nothing except return a reference to it. Every public entry point goes through that function: drawState, setColour, setAlpha, setBlend, setScale, setRotation, setLineWidth, setClearColour, setImageFont, imageFont, resetDrawModule and currentTransform. The comment above the variable already says it is used without a first-use guard, so the wrapper gives no initialisation-order protection. Its only effect is indirection, plus a name that reads like a typo.

This differs from loadSettings, which wraps a function-local static ImageLoadSettings. That one is a real Meyers-style singleton, so its accessor matters and I keep it. The code itself suggests another route: turning drawStateNow into a function-local static as well, to make the two consistent. I reject that. It would add a guard check to every setter and throw away the constinit guarantee, which is the reason the variable was declared that way. Referring to the constinit object directly is the simpler and more honest choice.

The mechanical work is to delete the accessor and replace each call with drawStateNow. In setScale this also drops two separate calls in favour of two plain member writes. Nothing in the logic changes. clampColour still bounds the colour channels to 0–255. setAlpha still maps NaN to 0 and clamps everything else to [0, 1]. setBlend still accepts only 1 through 5. setLineWidth still forwards to render2d::applyLineWidth. resetDrawModule still assigns a default-constructed DrawState and a default-constructed ImageLoadSettings. drawState still returns a const reference to the same object, so callers that hold that reference keep seeing live updates.

The accessor sits in an anonymous namespace, so no other translation unit can call it, and no header should need to change. I should still grep the project for the name in case a test or another source includes this file textually, but that seems unlikely.

Since behaviour is meant to be identical, existing tests should pass unchanged. If a gap needs filling, the useful checks are these: after a setter runs, drawState reflects the new value through the same reference; resetDrawModule restores every field, including font and the clear colour; setAlpha with NaN yields 0; an out-of-range blend leaves the previous mode in place; and currentTransform follows the scale and rotation values that were set. Those pin down that the direct references hit the same object the accessor used to return.